The channel list window has three rough edges. When the server sends more channels than the list can hold, the status line still reads only "Number of entries: 8000", so the user cannot tell that entries were dropped or how many. If the server window is maximized when /LIST is opened, the list window should also open maximized, active, and showing its rows, with the list filling the window. The list window's menu should offer every command it handles, including the Channel Command items that the server window's menu does not carry.

Today the status bar of the list window reports only the count kept. In the collect-and-show test, 8000 entries are kept and 50 more arrive after the list is full, yet pane 0 says "Number of entries: 8000", the same as a list that simply had 8000 channels. I want the message to name the overflow, "Number of entries: 8000 (50 more not shown: the list is full)", and I want the test to check that exact text. Then the wording and the count of dropped entries cannot drift apart. A list that fits needs no suffix. That case should probably keep the plain form, and the other list tests still need a look to confirm they expect it.

The maximized case deserves its own test because it is where a newly created MDI child is most likely to end up wrong. It might sit behind the zoomed server window, come up unzoomed, or have a list control still at its creation size. The test maximizes the server frame, checks IsZoomed, opens the list, and feeds two entries plus the end line. It then waits up to 5000 ms for MDIGetActive to return the list frame and pumps a little more. After that it checks that the frame is visible and zoomed. It also checks that the list control's client area is wider and taller than half the frame's client area. I use that threshold rather than exact sizes because the status bar and any borders take room that depends on the system. Finally it checks that Rows() gives "#a 1 x" and "#b 2 y" in order.

For the menus, the list window routes Invite, Kick, Give/Take Op, Give/Take Voice, Whois, Nick and Close Window, but a handler is useless if the user cannot reach it. The check uses GetMenuState on the list template's shared menu. A return of 0xFFFFFFFF means the item is missing entirely, so I expect something else for each of these IDs. I also assert that the server template's menu lacks ID_IRC_INVITE. That pins down that the two kinds of window carry genuinely different menus, which is why the menu must be chosen per kind.

That difference is also why the chat window's old greying by menu position cannot stay. It used a fixed Chat popup at position 4 and enabled or greyed items by index. It breaks once menus differ between kinds. It is also wrong because those menus are shared, so one window's greying leaks into every other window of its kind. Asking each window's own session through update-command-UI handlers when a menu opens fixes both problems. The session tests cover that by opening the popup holding the item and reading its MF_GRAYED state.

The menu assertions belong in the existing test of the list window's commands, just before Close Window is sent. There the frame and templates are already set up, and the list window still exists.